Built-in methods can evaluate their own extra arguments, but they have no way to call a function value the program hands them. A method that takes a comparison function, such as a sort with a custom ordering, therefore cannot be written. I want a built-in method to be able to call a user function, or another built-in, with arguments it has already computed. Recursion limits, step counting and interrupt checks must apply as in any other call, and errors inside the called function should point back to the line of the method call.

Right now the only way into a user function is `call_function`, which takes the caller's `Env` and the call `Expr`. It reads the argument count from `call->as.call.arg_count` and evaluates each argument that has a parameter with `eval_fast` while filling the new scope. It uses `call->line` and `call->column` for the recursion-depth panic and passes the `Expr` to `note_call` for the error trace. A built-in method sees only `MethodArgs`, which holds the pre-evaluated `given` values and one `evaluate` callback for later argument expressions. When a method such as a sort has a pair of `Value`s to compare, there is no `Expr` for them and nothing it can call.

One option is to build a throwaway call `Expr` whose arguments are literal nodes, but that means allocating syntax just to evaluate it again. Another is to have every call evaluate its arguments into an array first and always pass values. That costs the hot path of ordinary calls a buffer and a copy. Instead I'll make the body a template, `call_function_with`, over an argument source with `line()`, `column()`, `count()` and `get(i)`. `ExprArguments` (env plus call) keeps today's lazy evaluation in the caller's scope. `ValueArguments` (array, count, line) just indexes. Both are small enough to pass by value, so the expression path should compile to what it is now. `note_call` takes a line instead of the `Expr`, since that is all it used.

The parameter loop still asks only for indices below `param_count`, and only when `i < argc`. A short argument list still gives `null` for missing parameters. Extra values are never read, just as extra argument expressions are not evaluated now. A value call has no column, so the recursion panic there uses column 0 with the method call's line. `call_value_with` handles the other callee kinds: a builtin callee gets the array directly as `(argc, argv)`, and anything else panics with "Attempted to call a non-function value" at the line. The depth check, `orvi_step`, `orvi_check_interrupt`, the `call_depth` bookkeeping on both catch paths and the noted call frame all stay shared, so a runaway comparison function behaves like any runaway recursion.

On the method side, the single callback in `MethodArgs` becomes a pointer to a host table with three entries: evaluate an argument, call a value, and report the line. The fields reorder to count, given_count, given, host, and `method_arg` goes through `host->evaluate`. `MethodCallSite` keeps the whole call `Expr` rather than just its argument array, because the line is needed. `evaluate_method_arg` then reads `call->as.call.args[index]`. A single static host table serves every call, so `call_method` stores one pointer instead of a function pointer per call.

Any place that builds a `MethodArgs` or reads its `evaluate` field directly has to move to the new layout. That probably means the method tables and any other evaluator or test harness that constructs one, and I still need to check for them. Existing methods that only read arguments should be unaffected because they go through `method_arg`.

Tests should sort with a user comparison function and with a builtin as the comparator. One comparator should take fewer parameters than it is given, and one should take more (the extra gets `null`). A comparator that raises an error should produce a trace naming the function and the line of the method call. A non-function comparator should report the expected message at that line. A deeply recursive comparator should hit the recursion limit and leave the interactive session's depth counter correct. Ordinary calls should keep their current argument evaluation order.